The check list box cannot yet be saved in a form file with everything that makes up its items. Texts survive, but each item's check state and its enabled flag should too, including the grayed state. Forms written by older versions of the component must still load. A damaged or cut-off form stream should fail with a read error and leave the list exactly as it was. Loading must not look like a user click. A radio-button list should come back with one item checked. A form that inherits the list should only store its items when they really differ from the ancestor's.

The list box can already save and restore its item states, but only through ini files and the registry (SaveStates, RestoreStates and the Reg variants) and through a placement. The form file path is separate, and it needs three things: writing the items, reading them back for the current and older formats, and deciding whether they need writing at all. The header will declare these as WriteStrings, ReadStrings taking a version, StringsStored taking an ancestor, and an InternalVersion of 202. My job in this test file is to pin their behaviour down.

The fixture's Make helper always names the new list "Liste". Several tests now need a second list on the same form, such as a read target or an ancestor and its heir. The form probably refuses two components with the same name, so Make gets a name parameter. Its default stays "Liste", which means every existing caller behaves exactly as before. A small helper, Streamed, writes a list to a string stream so whole byte sequences can be compared. Str builds a short string value of the form file encoding, which lets me hand-write old and damaged streams.

The round-trip test covers the content that is easy to get wrong. One text is 300 characters, which is too long for a short string. Another is a UTF-8 umlaut. One item is grayed, which requires AllowGrayed, and one is disabled. The target starts with an unrelated item, "weg", to show that reading replaces the items rather than appending to them. I count OnStateChange calls and expect none, because restoring a file is not a user action. Writing the target again must reproduce the original bytes exactly, so the format is stable. For old files, version 0 stores text, checked and enabled per item, and version 1 adds the state after them. The two sample entries check that a stored state takes precedence over the checked flag, and that the enabled flag is honoured.

Reading has to be all-or-nothing. The tempting approach is to add items to the list while parsing, but then a failure halfway through leaves the list partly replaced. Instead, the reader should parse everything first and only then swap the items in, within a single update. The damaged-stream test makes this concrete. It tries every proper prefix of a good stream, plus four hand-made cases: a state value of 3, a boolean where the state belongs, a string length far beyond the data, and a stream that does not start with a list. Each must raise EReadError, and afterwards the target must still hold "bleibt" with its checkmark.

In radio-button mode the list cannot end up with nothing checked after loading. A stream whose two items are both unchecked should leave CheckedIndex at 0. The test pins exactly that and nothing more general.

StringsStored decides whether the items are written. With no ancestor, the answer is true only when the list is non-empty. With an ancestor, it is true only when something differs: the item count, a text compared without case, a state, or an enabled flag. The test changes each of these in turn and resets each state or flag change in between, so each result depends on one difference only. A case-only text change must not count as a difference.